The math renderer rejects or mis-draws several common LaTeX commands. Marks placed below a body cannot be expressed. \sout, \llap, \rlap, \clap (and their \math… forms), \smash and \colorbox are missing. The \brace and \brack infixes are unsupported. Documents using these commands should typeset the way LaTeX would instead of failing.

The MathNode header describes node kinds, and its comments act as the contract between parser and typesetter. Today an Accent always sits above its body. Boxed always means a frame, and Cancel covers only sizes 1 to 3. Nothing represents content that lends only part of its size. For under-accents I can reuse the existing `under` flag that Overline, Brace and Stack already have, set from a new `under` field on the accent info. \sout fits into Cancel as size 4, drawn as a horizontal rule near half the x-height. \colorbox reuses Boxed with `hasBar` false and `color` as the background, so I don't need a new kind. The overlaps do need a new kind. I'll call it Overlap and use `size` to choose the variant: 0 \llap, 1 \rlap, 2 \clap, 3 \smash.

In the typesetter, \llap shifts the body left by its full width, \clap by half, and all three lap kinds report zero width. \smash keeps the width but zeroes height and depth. Tests should check those box metrics, that an under-accent sits below the body's depth, and that \brace and \brack give {} and [] delimiters. They should also check that "only one infix operator per group" still fires.